The preview's zoom is moving to whole-number magnification levels, but the View menu's "100 %" and "200 %" actions still request fractional scale values. These shortcuts (Ctrl+1 and Ctrl+2) should keep working and ask for exactly 1x and 2x, so they fit the whole-step zoom model and build without conversion warnings.

In StudioWindow::BuildMenus the View menu wires Ctrl+1 and Ctrl+2 to lambdas that call view->ZoomTo with the double literals 1.0 and 2.0. Zoom to Fit goes through PreviewView::ZoomToFit directly and is not involved. PreviewView::ZoomTo is probably changing to take an integer factor, which I still need to confirm in the view code. If it does, the double literals would be silently narrowed, or would still select the floating-point overload if one stays. So I pass the integer literals 1 and 2. That states the intent directly, and I don't need a static_cast or a kept double overload.

Nothing else in this function needs touching. The needArt loop that disables actions until art is loaded does not depend on ZoomTo's argument type. I should still check other ZoomTo callers, such as wheel or keyboard zoom, for fractional arguments. A test should trigger each menu action and check that the view ends up at exactly 1x and 2x.